Writing an image through the atomic-file path is only half-portable. On Windows, a target whose name has characters outside the local code page may fail to write or land under a garbled name. If the process dies midway, the hidden temporary file may not be cleaned up. A "durable" commit there only flushes the C runtime buffer and never forces the data or the new name to disk. Saving should behave the same on every platform: any Unicode file name works, the temporary is always removed on failure, and durable really means durable.

AtomicFile builds its temporary name next to the target, opens it with fopen in "wbx" mode so an existing file is never reused, and retries on EEXIST. On commit it flushes and closes the stream, then calls std::filesystem::rename over the target. The std::string paths go straight into std::filesystem::path and fopen. On Windows that means the narrow code-page interpretation, so a UTF-8 name probably gets mangled. The durable part is behind #ifndef _WIN32: an fsync of the file's descriptor and an fsync of the opened parent folder. On Windows, durable is the same as not durable.

The project now has a shared platform layer, and the settings SafeFile and the folder listing in FileDir are moving onto it too. So I will use that layer rather than adding a third copy of #ifdef blocks here. FilePath and PathText handle the conversion between our UTF-8 strings and filesystem paths, for both the stem taken from the filename and the temporary name. CreateNewFile replaces the "wbx" fopen, because I am not sure every runtime honours "x" on wide paths. SyncFile replaces the fflush-plus-fsync pair when durable is set. The non-durable path keeps plain fflush. RenameOver returns a std::error_code, so the error message stays the same. SyncFolder covers the folder after the rename. The destructor's remove also has to go through FilePath, or cleanup would miss non-ASCII temporaries. With that, the fcntl and unistd includes go away.

There are some edge cases. errno is read right after the sync or flush call, so SyncFile has to leave errno set on failure the way fsync did. A target with no folder part gives an empty parent path. The old code opened "." in that case, so I still need to check that SyncFolder treats an empty string as the current folder. The retry loop still depends on CreateNewFile setting errno to EEXIST on a name clash, so that a clash is retried and not treated as fatal. The folder sync stays best effort and happens after m_committed is set, so a failure there cannot throw away a file that was already renamed into place.

Tests should cover these points. First, a round trip with a target name containing non-ASCII characters, checking that the target exists under exactly that name and no ".…tmp" file remains. Second, that an AtomicFile destroyed without commit leaves no temporary behind, again with a Unicode name. Third, that committing over an existing target replaces its contents. Fourth, that a target given with no folder part commits with durable set. A pre-created file at the temporary name is hard to force because the tag is random, but CreateNewFile on an existing path should be pinned to fail with EEXIST.